Image sequences whose frames take longer to decode than one frame period play badly. While playing, the picture sticks on one frame for long stretches, or barely moves, because by the time a frame is decoded the play head has already passed it and the work is thrown away. A slow sequence should keep showing as many frames as the workers can decode, always moving forward in play order, including when it loops. Pausing, stepping and seeking should still show exactly the requested frame, and fast sequences should play as before.

Right now `request(frame, loop, skip)` rebuilds the decode window from `windowFrames`, which is the frame asked for plus the next `windowSize_ - 1` frames, wrapping when looping. Every entry outside that window that is not being decoded gets dropped. The owner calls `request` with the play head's frame, then `take(frame, wait, out)` for that same frame. When playing it passes no wait, so an unfinished frame just leaves the old picture up. The worker keeps a finished frame only if it is still in `order_`.

That is the cause. Suppose a decode takes longer than a frame period. The play head moves on, `request` is called with a later frame, and the window slides past the frame that was in progress. The worker finds that frame gone from `order_` and discards it. The next decode starts at the new head and is also stale by the time it finishes. The screen only updates when the timing happens to line up. Decoding the exact head frame cannot work for a slow sequence, because it is always chasing a target that has already moved.

My plan is to aim ahead and then show whatever is newest. The worker measures each successful decode and keeps a smoothed `decodeSeconds_`. While playing, `request` starts the window at `wanted` plus a lead of floor(decodeSeconds × frameRate), capped at `count_ - 1`. When paused the lead is zero. The API takes both `shown` and `wanted`, so the loader can tell what is useful. Anything strictly after `shown`, up to the farthest planned frame or `wanted` itself, is worth keeping. That limit is `keepSpan_`. A frame that finishes late is therefore kept instead of discarded. The worker's check becomes `keep(frame)` or membership in `order_`. Playing code calls `takeLatest`, which picks the settled frame farthest from `shown` that is not past `wanted`. The picture then advances monotonically and never jumps ahead of the play head. Paused code calls `takeExact`, which puts the frame at the head of the order, widens `keepSpan_` so the frame survives, and blocks. The simpler fix, widening the window, would not help on its own: the window would still start at the head, and nothing would select the newest finished frame.

Everything depends on a single `distance(a, b)` measured in play order. When `a < 0`, nothing has been shown yet, so the distance is `b + 1` and frame 0 counts as ahead. When looping, a frame below `a` wraps around to `b + count_ - a`. Otherwise it is "behind" and gets `INT_MAX / 2`, which is large but safe to compare. I also have to guard the `keepSpan_` computation against that sentinel. `dropUnwanted` still leaves Decoding entries to their worker. A failed frame is handed out as Failed and erased, so it does not block later frames. The case of `wanted >= count_` still queues that frame so it settles as a failure, and the shown frame is never queued.

Outside this file, the header comments and declarations have to change, and `windowSize()` goes away. The owner, `ImageGL`, has to track the planned shown and wanted frames and whether playback is running, and call `request` with the player's frame rate. It now also issues the first request from `startLoader` instead of from `open` and `setCrop`. `recycle` takes `PixelBuffer`, to match the buffer type used elsewhere.

Tests should use a deliberately slow decode. Frames handed out while playing must strictly increase, or wrap once when looping. None may fall after `wanted`, and some must actually appear. `takeLatest` should prefer the newest settled frame in (shown, wanted] and return Pending when there is none. `takeExact` on a paused step or seek must return exactly that frame, even if it lies outside the current plan. A fast decode must still give consecutive frames, because the lead rounds down to zero.